Several test sources do not follow the project's automatic formatting style. In some, the header under test is included on its own above the system includes instead of with the other project headers. Others have long statements, comments and tables laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in these files, and any format check fails on them. The test files should match the formatter's output exactly, with no change to what the tests do.

In the import-execution test, "files/ExecucaoImportacao.h" is included first, on its own, with a blank line before gtest and the standard headers. That is the "own header first" convention, but the formatter's include grouping puts it in the sorted block of project headers, right after "files/EAbortoArquivo.h". The loop in TTarefaTeste that builds the INSERT INTO ZQMTBG02_EMPRESA statement, and the assignment to linhasNaConclusao that reads COUNT(*) through AbrirConsulta, are wrapped by hand where the formatter breaks them elsewhere. The same pattern shows up in the Arquivo tests (include order, aligned trailing comments, one-per-line case tables) and in the ProgressoCli test (include order and the struct sigaction declaration).

I am running the formatter rather than fixing these spots by hand so that the result is exactly what a format check expects. Hand-tuning would drift again. I accept the formatter's packing of the case tables even where it spreads comments like "short line: what exists" across a packed row, and its odd brace layout for the struct sigaction pair. Fighting it would need per-line formatter-off markers or a style change, which is a separate decision. One cost is that the tested header no longer comes first, so the tests no longer check that it compiles on its own. That is probably acceptable if the style file is the agreed convention.

Nothing here changes tokens in a way that affects behaviour: the SQL strings, the std::to_string concatenation, the casts and the case data stay the same. The check is that the suite builds and behaves as before, and that running the formatter again over these files gives no further change.